The high-score file can end up unreadable or cluttered. A name holding a line break, or a double quote inside a name the file has to quote, is written as-is. The file then no longer reads back as its two name-and-score records. A save that fails partway reports a vague or misleading reason. A save killed mid-write leaves temporary files beside the records file that nothing ever removes. Saved names should always read back as the same two records. Failed saves should say what actually stopped them. Leftovers from interrupted saves should be cleared at start.

Today `formatRecords` writes each name through `nameLine`. It quotes a name only when it holds a comma or starts with a space, and otherwise writes the bytes untouched. The fields are separated by commas and line ends, so a name containing CR or LF spills into extra lines. Every field after it then shifts. A quoted name containing a double quote probably ends early when read back. A name that starts with a double quote may be taken by the reader as an opening quote. `nameRoundTrips` already guards the record prompt, but names can probably reach `saveRecords` by other routes, such as the headless script's `setName`. That still needs a look. Either way, the writer should never produce a file that misreads.

The file format has no escape for these characters, and I don't want to invent one that the existing reader would not understand. So I'll clean the name at write time instead. I'll add a `storedName` that turns CR and LF into spaces. In a name the file must quote (one with a comma, a leading space, or a leading double quote), it turns each double quote into a single quote. Every other name stays byte for byte, so ordinary names are unaffected. `nameLine` calls it first. One detail: a leading `"` triggers the replacement, and after it the name starts with `'`, which `nameLine` then leaves unquoted unless the name holds a comma. That is fine, because nothing in it can cut the field any more. The game keeps holding the name as typed until the next start. Only the file sees the cleaned form.

`saveRecords` does a single `write` and treats anything short as failure. Then it folds fsync, fchmod, close and rename into one boolean and reports `strerror(errno)` at the end. After a short write, errno may be untouched or left over from something unrelated, so the message can be wrong. I'll loop over `write`, retrying on EINTR and advancing past partial writes. I'll record the first reason something stopped. When `write` returns an error, that is the system's text. When it returns zero, I'll say that nothing more could be written. In both cases I'll append how many of the total bytes were written. fsync, fchmod and rename each record their own errno only if nothing failed before them. `close` always runs, and the temporary file is unlinked on any failure. The common prefix of the message goes into one string, and the mkstemp template becomes a named constant.

A kill between mkstemp and rename leaves `name.XXXXXX` files behind. I'll add `removeSaveLeftovers(path)`. It walks the records file's directory, or "." when the path has none. It removes regular files whose name is exactly the records name, a dot, and six ASCII letters or digits, and returns the count. `isSaveLeftover` is a separate function so the matching can be tested without a filesystem. Checking the exact length and alnum-only characters keeps it from touching the records file itself or longer lookalike names. Iteration and removal errors go to error codes and are not thrown; a removal error skips that file, and an iteration error ends the walk. The headless runner calls it on `place.writePath` before reading the records. The interactive start path probably needs the same call.

Tests should cover `storedName`: CR and LF become spaces, quotes are replaced only in names that will be quoted, and plain names, including ones with inner quotes, are kept exactly. They should also check that `formatRecords` then `parseRecords` gives back two records whose names equal `storedName` of the input. The records fuzz target is likely the place to assert that round trip broadly. For `isSaveLeftover`, tests should accept a six-alnum suffix and reject five or seven characters, punctuation, a different base name, and the records name itself. `removeSaveLeftovers` in a temporary directory should delete only matching regular files, leave a matching directory alone, and report the right count.